A theme stream today is only checked picture by picture. Each picture may be as large as the per-picture limit allows, so a stream with many large pictures can make the theme hold far more pixel memory than intended, even though no single picture is rejected. I want a single pixel budget for a whole theme: the sum of all its pictures must stay within 4096 × 4096 pixels. A picture that would exceed what is left must be refused before it is decoded, loading must fail with the usual theme error, and the previously loaded theme must stay in place.

Right now the hostile-stream test builds one RLE bitmap that claims 8192 × 8193 pixels in about 66 kB and expects loading to fail, which tells me the limit applies to each picture alone, probably at 8192 × 8192. Nothing stops a stream from carrying several pictures that each stay just under that line. Because an RLE bitmap can claim an enormous size while holding only an end-of-bitmap code and some padding, a small stream can still ask for a lot of memory once the counts add up.

The fix I want is a running total across one load: every picture's claimed width times height is added to what the earlier pictures in the same stream already used, and the total must not go over 4096 × 4096. The check has to run on the header dimensions, before any pixel buffer is allocated or decoded, otherwise the budget only limits what survives and not what is allocated. The total has to start from zero on each LoadThemeStream call and must not carry over from the theme that is already loaded, because a failed load keeps the old theme and a successful one replaces it. Counting the old theme's pixels would wrongly refuse a valid new theme.

I considered just lowering the per-picture limit to 4096 × 4096. That caps one picture but still lets the pixel count grow with the number of records, so it does not bound the theme. The cumulative budget handles both: one picture of 4096 × 4097 is already over on its own, and 1000 × 1000 followed by 4096 × 4096 goes over only in combination. The multiplication should be done in 64-bit so large claimed dimensions cannot wrap around and appear small.

For the tests I factor the bitmap builder into a helper that takes width and height and pads the data with width × height / 1024 + 1 zero bytes, so the decoder accepts the claimed size for any dimensions. That matches the roughly 66 000 bytes the old 8192 × 8193 case used. A second helper writes one record with its split type, picture, name and the seven trailing 16-bit fields, so the hostile test and the new test build records the same way. The hostile case moves to 4096 × 4097, which is just over the new whole-theme budget with a single picture.

The new test should pin down three things. First, a stream with one 1000 × 1000 picture loads, and its item reports width 1000. Second, a stream with that picture followed by a 4096 × 4096 one throws kv::EThemeError, even though the second picture alone would exactly fill the budget. Third, after that failure Count() is still 1, so the earlier theme is kept. I use split type 9 for both streams, which the test comment describes as cutting nothing. Its exact meaning is unclear to me, so it needs a look to be sure it introduces no slicing rules that could reject the pictures for an unrelated reason.